The output folder history decides duplicates by upper-casing, so on case-sensitive file systems two distinct folders that differ only in letter case collapse into one. Meanwhile "/a/b" and "/a/b/" survive as separate entries, and the box may fail to select the current folder. Entries should count as one folder only when they differ by nothing but a trailing "/".

Today rememberOutputFolder puts the new folder first and drops any entry equal to it in upper case, then trims to `Out Folders Number` entries. An empty folder returns false and changes nothing. The refill picks `selected` as the item equal to the current folder, else 0. Upper-casing wrongly merges folders whose names differ only in case. An exact comparison would fail the other way: it treats a path with and without a trailing slash as two folders, so the history fills with near-duplicates and selection misses.

I want one "same folder" test, case-sensitive and tolerant of a trailing "/". Both the dedupe and the `selected` lookup should use it so they cannot drift apart. The new folder keeps the form the caller gave. The root "/" needs care so that stripping does not leave it empty. The header comments change to describe this rule. Tests should pin down four things: "/a/b/" replaces "/a/b"; "/A/b" and "/a/b" both stay; selection finds the current folder across a trailing-slash difference; and the limit and the empty-folder false still hold.